The model's routing follows only the original design. The store's escape is fixed by its parameters and does not follow potential evaporation. All recharge also goes through one reservoir cascade, with no slow baseflow path. That fits catchments with seasonal evaporation or sustained baseflow poorly. Users want to optionally supply a PET series and a slow-path share, so that calibration and runs can capture these effects. Without them, results should stay exactly as before.

Today RoutePreReservoir computes each step's escape as MaxEsc times the step length times the storage ratio, which is the design's escape. Nothing varies it with season. After it, the cascade routes the whole recharge. I'll give RoutePreReservoir an optional PET span and mean, both defaulted, so existing callers are unchanged. When a PET series is given, the escape is scaled by pet[i] / petMean. I compute the ratio first, so a PET equal to its mean reproduces the design's escape to the last bit. A helper, PetMeanOf, returns 0 for an empty series. Checking that the mean is above 0 and that the series is long enough and has no negative values belongs in the fault check the run calls before routing, not here.

For the slow path, RouteSlowPath splits the recharge. A linear reservoir with c = exp(-alpha delta) takes its share, and the quick remainder goes to the cascade. The first point is seeded from the first runoff so both paths start consistent. The outputs take the length of the shortest span. Calibration then gains two dimensions, share and slow alpha. Tests should pin bit-identical results with a constant PET and no slow path, the recursion values, and that share 0 leaves quick equal to the recharge after the first point.